The To and CC header lines go wrong when one recipient entry holds several addresses, such as "a@x; b@y". The whole entry is encoded as a single address, so the header no longer lists the mailboxes the message is actually sent to. Each address in an entry should appear as its own mailbox, read the same way the sender reads the list. Separately, an encoded Subject or Organization can make the header's first line too long to keep whole. Its first line should stay below 78 characters.

Right now the `addresses` lambda in `WriteHeaderLines` joins the entries of `ToList` and `CCList` with ", " and passes each whole entry to `EncodeAddress`. An entry like "a@x; b@y" therefore becomes one odd address in the header. The sender side now reads recipient entries through `ParseAddressList`, and the header has to agree with it. Otherwise the To line and the RCPT list describe different mailboxes.

I will run every entry through `ParseAddressList` and emit one mailbox per item, all joined with ", ". A valid item goes through `EncodeMailbox` with its name and address kept apart, so the display name is probably encoded under the stricter phrase rules and the address stays literal. An item that does not parse falls back to `EncodeAddress` on its raw text, so nothing is dropped silently. I could split on separators by hand, as `AddRecipient` used to do, but that would create a second reading of the same syntax that drifts from the parser. `From` keeps using `EncodeAddress` on the whole value.

For Subject and Organization, `EncodeHeaderWord` now accepts the room available to the first encoded word. I pass `FirstWordRoom` of the header prefix, including the colon and space, so the first word is shortened to fit beside the name. Later words keep the normal limit.

Tests should cover three things. First, an entry with two addresses gives two separate mailboxes in To and in CC. Second, a non-ASCII display name gets encoded while its address stays plain, and an unparseable entry is still written. Third, a long non-ASCII Subject or Organization has a first line under 78 characters. A plain short subject should still come out unchanged.